The user-settings and login tests are spread over many small test cases. Several of them repeat the same setup (a fresh home, a seeded settings file, a run that loads the settings) only to check one or two more fields. The same behaviours are also checked in more than one place. I want this suite folded into fewer, denser tests that still pin down every behaviour they cover today. Related checks should be grouped so that a failure shows all the fields involved at once. Nothing should be lost, so a later change to the settings code still breaks a test.

Today the suite has separate tests for several things: decoding stored words, the sound-options word bit by bit, incomplete settings forcing the first RtAudio device, device selections round-tripping, zero response rows not being written, response rows without a target being dropped, and user names. On the login side, listing entries is one test and use-default/log-in is another. Most of these build their own `Run` or `LoginDialog` for a handful of assertions. Many of those assertions are single `EXPECT_EQ` or `EXPECT_TRUE` calls on one field each. The test for an empty store also spells out its table of defaults inline in the for-range header, which is hard to read.

These tests share setup and a subject, so I merge them by subject and keep every check. The bit-by-bit sound-options checks and the device-selection round trip need no seeded store. I move both into the test that decodes the stored words, working on a local `StoredSettings`. The seven-field tuple of sound options now appears twice, so I pull it into a small helper, `soundOptions`, instead of repeating the field list. The round trip can reuse the same local object because it assigns `deviceSelection` and `midi.selectedDevice` before each encode. The "no MIDI device keeps bit 16 intact" case stays as it is.

Both the incomplete-settings test and the dropped-rows test seed a store without a version. I merge them into one seed that holds the device word, the buffer word and the three response rows. The comment keeps the meaning: targets 13 and 15 are none, 12 is "Output amp". The zero-row behaviour moves into the per-user restart test. There, bob first saves a nonzero row 0, then sets it back to zero, and the reloaded row 0 must come back as 0x14010A50. This now runs under bob's key rather than the base key. I think that is fine, because the rule is about not writing zero rows, not about which key holds them. It depends on the later save in that block still happening, and I should confirm that. The user-name checks join the test for a new user's key, since both start from one `Run`. The login listing and log-in tests share a store, so they become one test with a second dialog opened as bob.

I group assertions on related fields into `std::pair` or `std::tuple` comparisons, as the empty-store and restart tests already do. A failure then prints every field together. The cost is losing the per-field streamed messages such as "read before the error" and "not read after the error". I keep that meaning in a comment above the grouped check. I must watch the element types. `std::tuple("drums", "voices", "")` compares `std::string` against `const char*` through `==`, which works. The size in the delete test compares as `4ul`.

Edge cases I must not drop include the 79-character cap on both the settings and the dialog side, and "Default" against "default". I also keep the "once" check on the unreadable-file warning and the `.unreadable` copy holding "garbage". Two more stay: a max count of 1 is not taken (99 is kept), and a selection of -1 or 0 survives the round trip.

Test names should change to say everything the merged test now covers. For example, "StoredWordsDecodeFieldByFieldAndDeviceSelectionsRoundTrip", and a name for the incomplete seed that mentions dropped rows. In the end each expected value from the old tests should still appear in exactly one place. The reloaded bob settings must now also include row 0.